Comparing two `Date` values with `<`, `>`, `<=` or `>=` does not clearly mean "earlier" or "later". Because of that, the reminder code keeps its own private comparison instead of using the type's operators. I want `Date`'s ordering operators to order dates by calendar time (year, then month, then day). Then every caller, the reminder logic included, can compare dates directly and get the same answer everywhere.

Today `Date` declares a defaulted `operator<=>`, which compares members in declaration order. I can see `month` and `day` in the struct, but the ordering depends on where `year` sits and on any other members. It is a rule nobody states, and the reminder file clearly did not trust it. It defines its own `before` that uses `std::tie(year, month, day)`, and it uses that in `nextOccurrence` for both the annual and monthly paths and in `checkPastDates`. I would rather state the chronological rule once on the type. So I'm replacing the defaulted three-way operator with an explicit `operator<` built on the same `std::tie`, and I'm defining `>`, `<=` and `>=` from it. I'm keeping `operator==` defaulted, and I'm moving the `<tuple>` include into the header. Then I can delete `before` and write `d < today` and `!(d < today)` in its place.

Removing `operator<=>` means any existing code that uses a three-way comparison on `Date`, or relies on it being generated, stops compiling. I still need to search for such uses. I don't want to keep the defaulted version next to the new operators, because it might order dates differently. Tests should pin down ordering across year and month boundaries, for example 31 Dec of one year being before 1 Jan of the next. They should also cover the equal case. `nextOccurrence` must return today when an occurrence falls on today, and `checkPastDates` must not drop a RemoveWhenPast reminder dated today.